On a tagless line a bare "OK" cannot be matched to the command that asked for it. Frames can still come that no command is waiting for: a reply sent twice, a reply sent early, or a reply from the station we addressed before. Today these are thrown away without a trace. The callers then trust earlier replies that may have answered other commands. The terminal protocol should notice such frames and count them as unasked replies, so that callers can tell a run went out of step.

Right now SendFrame clears the input only when the last frame was left unanswered or input is buffered, and it does this silently. Whatever lies on the line when a new frame goes out is simply lost. If the previous frame's answer was read whole, then any leftover frame is one nobody asked for. That is evidence that earlier replies may have been shifted. So I will always call DiscardInput. When it returns more than zero and unanswered_ is false, I call NoteUnasked. When unanswered_ is true, leftover input is just the late answer of the frame that was cut short, and it does not count.

ReceiveUntil has a similar gap. It skips replies whose address digits are not ours, and it is right to do so on a shared line. But a reply carrying the address of the station addressed just before this one answers a command of ours that was already answered. To detect that I track sentAddress_ and previousAddress_, updated in SendFrame only when address_ changes. Using 0 for "none" keeps the first switch from counting. The digit comparison takes the address modulo 100 to match the two-character tag. Replies from any other station are still skipped without counting.

Tests should pin down three things: a duplicated frame after a whole answer raises UnaskedReplies; a late reply after a timeout does not; and a reply tagged with the previous address counts while one from an unrelated address does not.